JPEG data with a forged, repeated scan sequence is still accepted up to 500 scans. Each scan costs a full pass over the picture, so a large hostile file can spend far too long decoding. Real encoders never approach that count, so the scan limit should be tightened to bound decode time.

Right now kMaxScans is 500, and data with more scans is refused while it is read, with EJPEG "JPEG image has too many scans (more than %d)". The comment says the finest real progressions stay under 100. A simple progression has 10 scans, and the most finely split ones that encoders write reach a few dozen. Each scan is a pass over the whole picture, tens of milliseconds for a large one. At 500 that still adds up to a long decode, so the limit is what bounds the time, and lowering it to 100 keeps real files well inside it. I'm changing only the constant, not adding a time budget, because the limit is already enforced while the data is read.

The refusal message formats the limit, so the tests that expect "more than 500" need to expect "more than 100". That covers the scan-limit test and the scan_bomb_1000_scans_16x16.jpg regression case. The tests should pin the boundary: a file with exactly 100 scans decodes, and one with 101 is refused with that message.